The annunciator byte at 0x941F carries a single field, and that field's value is the byte itself. Today the field tables describe it as a one-bit lamp. A panel that follows the offset map therefore masks off everything but bit 0 and loses the value. 0x941F's lone field should be described as owning the whole byte, and the published map should say so. The export tests should guarantee that this exception covers exactly 0x941F and no other byte.

Right now annunciator_field_bits gives each field either one bit or two. It gives two only where the row alternates fields and free weights, and that lands exactly on the two-bit fields at 0x9407, 0x940B, 0x941A and 0x941B. A byte with one field at weight 1, like 0x941F, comes out as bits 1 with mask 0x01. But that byte holds the field's value, so a one-bit mask is wrong. I'll add a rule to the bit count: when column 0 is the only field in the row, the field gets all kAnnunciatorWeights bits. mask() and states() then work it out themselves: the mask becomes 0xFF and the states become 256. I'd rather keep this as a structural rule in the same function than hard-code the 0x941F offset. It should stay ahead of the existing checks, because column 0 with nothing at column 1 would otherwise fall through to the final return of 1.

Other things follow from this. The comment on the bits member has to allow 8. The offset map's scaling text is a two-way ternary and would call an eight-bit field "0..3", so it needs a third wording, and the markdown legend needs a line for the 0xFF field.

In the tests, the existing coverage check already asserts that masks stay within 0xFF and that no two masks in a byte overlap. I'll add a set of the offsets whose field mask is exactly 0xFF and assert it equals just {0x941F}. That catches any other lone-field row that this rule would quietly widen, and it also catches the rule going away.